Several test suites have grown checks that the maintainers no longer want to carry. In the mail client tests, one long wire-level case covers multi-line and code-only server replies and dot-stuffing of the message body in a single pass. It should go as part of a wider trim of the test suites. The remaining mail tests must still build and pass, and that test's behaviour must not break.

The test in question is commandsAndDotStuffingOnTheWire. It starts a MailTestServer with a greeting and an EHLO reply spread over several lines, plus bare "250" and "354" replies. It sends a body full of lines that begin with dots and carry stray CR/LF, then waits up to 10000 in outputLines. It asserts the exact command sequence ending in "DATA", ".", "QUIT", and the stuffed body lines "D:..", "D:..x", "D:QUIT", "D:...", "D:end". It is a broad, slow-ish end-to-end check that ties many behaviours to one exact transcript. I am deleting it outright rather than splitting or loosening it, as part of the same cleanup that drops redundant tests in the other suites.

Deleting it loses coverage of reading multi-line replies whole, of replies that are only a code, and of dot-stuffing and the final terminator. I should look at whether other tests in the project still exercise those paths, and accept the gap knowingly if they do not. The client code does not change, so nothing else needs to move with it. I need to make sure the shared helpers startPeer, makeClient and TestMessage stay, since unreadableAttachmentIsNotSent and the STARTTLS test still use them. I should also check whether the QRegularExpression include is still needed by anything left in the file. The remaining tests should build cleanly and pass unchanged.